Replies are read into memory with no upper bound. A misbehaving or hostile server can stream an unbounded body and the request's buffer grows without limit, with every chunk handed to the delegate. Requests need a size limit: the settings should be able to set it as "maxReplyBytes", with a sensible default. A body over the limit should end the request as a single failure, with no parse and no retained buffer. Separately, repeated Set-Cookie header values reach the delegate separated by line feeds. They should be joined with ", " like every other repeated field.

Today the parser takes whatever the device holds. readFile calls file.readAll() into xmlData_, onReadyRead appends connect_->readAll() on every signal, and onReplyFinished appends the remainder. Nothing bounds xmlData_. Each growth is pushed to delegate->receiveData with the whole buffer, so a large or endless body costs memory and repeated delegate work until the reply ends. The header path in onMetaDataChanged copies rawHeaderPairs() straight into a QVariantMap. The network layer already merges repeated fields, matching names in any case, but it joins Set-Cookie values with a line feed rather than ", ". So that one field arrives in a different shape from every other repeated field.

For the headers, I keep relying on the loading layer's merging and only normalise its separator. I replace every '\n' in a value with ", ". This is only correct because no header field value can legitimately contain a line feed. I move the loop into a small helper in the anonymous namespace so onMetaDataChanged reads plainly.

For the size limit, the natural alternative would be checking the Content-Length header or the reply's size after readAll(). Neither works well. Chunked replies have no length, and a readAll() followed by a check has already taken in the whole excess. Instead I want one place that reads at most what fits, plus a single extra byte: takeBody(QIODevice&) reads maxReplyBytes_ - xmlData_.size() + 1 bytes and reports whether the buffer is still within the cap. Reading that extra byte is what tells a body of exactly the cap apart from one over it. Anything beyond is left unread in the device. Because it takes a QIODevice, the same helper serves both the QFile in readFile and the network reply. The cap comes from the settings map next to requestTimeout. A non-positive or absent "maxReplyBytes" leaves the member at kDefaultMaxReplyBytes, and I expose the value through an accessor in the header.

When the cap is passed, replyTooLarge logs one warning under lcNetLib naming the URL and the limit. It then clears and squeezes xmlData_ so the memory is actually released, and calls connectionFailed, so the request ends as one failure and nothing gets parsed. connectionFailed can probably drop the last owning reference. So every caller must hold shared_from_this() before calling takeBody. In readFile that means moving the existing self above the read, and onReadyRead needs a self of its own. I still need to check that connectionFailed tears down connect_ so the unread remainder stops arriving. The isOver_ guards at the top of the slots should then ignore any late signals.

Because reads are now bounded, a readyRead can leave xmlData_ unchanged. So onReadyRead compares sizes before and after and skips the delegate when nothing grew. onReplyFinished likewise uses the size comparison instead of testing whether the read came back empty. readFile keeps its file.error() check after the read.

The tests should pin down the boundary exactly. A body of exactly the cap succeeds. One byte over, sent with its length, fails. A chunked stream far beyond the cap fails once, and no buffer the delegate ever sees exceeds the cap. A short wait after the result confirms that no second result follows. For headers, a reply with X-Tag repeated under mixed-case names, a single Cache-Control, and two Set-Cookie fields should yield exactly one X-Tag entry "a, b, c", Set-Cookie "s=1, t=2", and Cache-Control unchanged.